The world-file loading helpers include two thin forwarding wrappers. FillPattern only joins a folder pattern with a file name, and WholeNumber only forwards to ParseInt. Each one adds a name for readers to learn but does no work of its own. Callers should use the underlying path and number routines directly, and loading behaviour must not change.

Right now FillPattern just returns JoinPathPattern(pattern, fileName). Its comment says a folder name may hold '%', which is why the path is joined rather than formatted. The two WholeNumber overloads, one for std::string and one for std::wstring, wrap the text in a string_view and call ParseInt. Neither wrapper adds checks, defaults or logging. The loaders for topography, sea nodes and edges, cities and city tables, weather and area CSVs, the city diagram and convoys already behave exactly as if they called the inner routines. So I'm removing both wrappers and their declarations and pointing every caller at JoinPathPattern and ParseInt.

Once they're gone, this file no longer needs "game/paths.h", and each caller has to include "game/paths.h" or "core/text.h" itself. Callers hand ParseInt a std::string or std::wstring where it used to get a view, so I still need to confirm that ParseInt accepts those arguments, probably by implicit conversion to a view. A test should confirm that coordinates with stray text still fail to parse, instead of quietly becoming 0. It should also confirm that a folder containing '%' still resolves to the right path.